Quitting tessaview with many browser tabs open is slow. After Ctrl+Q, the process keeps running for a long time while every window, widget and web view is destroyed one at a time, even though everything the user keeps, such as page history, is already written. Quitting should end the process promptly, with the engine's processes going away together with it. Headless and scripted runs should still finish cleanly.

Today main builds the Application on the stack and returns app.Run's result. Run ends the main loop, unloads the gallery and the browser frame so the pages write their history, pumps events once, and then clears windows_ and resets gallery_. Then the stack unwinds, which destroys the app, the runner and the front end. With a thousand tabs, taking every widget and WebKit view apart is where the time goes. Destroying things faster would still spend work that is pointless when the process is about to exit. So in the non-headless case I tell the app to leave its windows to the process end before Run. Afterwards I release the runner, the app and the front end instead of destroying them. The app has to move into a unique_ptr so it can be released, and ScenarioRunner then takes *app.

Headless keeps full teardown. That path is what scripted tests and leak checks exercise, so it should stay deterministic. A failed runner now sets rc = 1 instead of returning early, so the release step still runs before main returns. The engine's helper processes should exit when our connection closes at process end, and the bench should check that. It times the quit in a forked child, from Quit until the program ends and until the last engine process is gone, and it needs the close-down step exposed separately from Run.